The problem report a user can send should never contain their stored cloud or search provider keys. Today masking only catches tokens by their shape, so a stored key can still show up in log tails. Every occurrence of a known stored key should be masked, with long keys keeping a short prefix so the user can tell which one was meant.

Right now `redact_secrets` scans text for token-like patterns and swaps them for `MASK`. That cannot catch a key whose shape it doesn't know. The diagnostics text needs a second pass that takes the exact stored keys and replaces every literal occurrence. I'll add `redact_known(text, secrets)`, declared in the header, taking the list by value so I can sort a copy. A key of 16 or more characters keeps its first 4 characters before `MASK`, so the report stays useful. Shorter keys are masked entirely, because a prefix would give away too much of them.

Order matters. If one key sits inside another, masking the short one first would leave the longer key's tail showing. So I sort by length, longest first. Empty entries are skipped. After each replacement the search resumes past the masked text, so the mask's own prefix is never matched again. Tests should pin down repeated keys, nested keys, empty keys, adjacent repeats like "keykeykey", and both the long and short mask forms.